Undo in the favourites manager is all or nothing per record. If a group or item changes in any way after a manager step, that step can no longer be undone. This happens even when the other change touches something the step never changed, such as folding a group in the popup or renaming an item elsewhere. Undo should revert only the fields the step changed and keep every other change. It should refuse only when one of those same fields has changed since. Folding or unfolding a group in the popup should never block an undo.

Today `revertChanged` handles each record the step touched in the same way. It looks up where the record sits in `current` and compares the whole record with `was` using `==`. On any difference it sets `tally.skipped` and moves on. If the record is still identical, it either removes it (when `target < 0`, so the step added it) or replaces it wholesale with `to.at(target)`. `putBackRemoved` uses the same whole-record equality to decide whether a record that is already back counts as a conflict. Any unrelated edit therefore makes the undo refuse, including the group's expanded flag that the popup toggles. And if the equality check were loosened, the wholesale replacement would silently discard the other edit.

For records the step modified rather than added, I want a per-field merge over the stored record maps. I take the records of `was`, of `to.at(target)` and of the current element, and walk the union of the keys of the first two. A key the step left alone is skipped. So is a key whose current value already matches the target. If the current value still matches `was`, the key gets the target value, or is removed when the target lacks it. Otherwise it is a real conflict and the whole record is refused. Presence matters as much as value, so equality of a key means both records contain it and hold the same value. Building this on the stored-record form rather than on `Item` and `Group` accessors keeps it to one generic routine. It then converts back with the item or group constructor, picked by `std::is_same_v`, which needs `<type_traits>`. I set `applied` only when the merged record actually differs from the current one, so a step whose effect is already in place counts as neither applied nor skipped.

Removing an added record cannot be merged. The record goes only if it is as the step left it. Here I still compare whole records, but through a comparison that drops the `isExpanded` key for groups. Then a fold in the popup does not keep a group the step created, and `putBackRemoved` treats a folded but otherwise equal group as already restored. Items keep their full record in that comparison. The merge itself still uses full records, so a step that changed expansion would be checked like any other key.

I need the record keys and record conversions from the store headers. I should confirm that the conversions round-trip every field, because a lossy round trip would make `*changed == current.at(now)` misreport. I also need to check that `RecordKeys::isExpanded` is the key the popup writes.

The test should fold a group and then undo a recolour: the colour reverts and the fold stays. It should also rename a pinned item elsewhere and undo the pin: the pin goes and the new title stays. The existing case, a recolour elsewhere that refuses the undo, must still refuse. It probably needs a fresh `loadGroups` first, since the earlier steps change the groups.